Many test fixtures force the process-wide default locale to US English in setup and try to restore it in teardown. The restore is inconsistent: some reset to the system locale, others to a saved copy. A failed or skipped teardown can also leak the locale into later tests. The tests should not change global locale state at all. Locale-specific cases, such as the German ones, should pass their locale explicitly.

Right now ListColumnsTest::SetUp calls QLocale::setDefault with English/UnitedStates, and TearDown resets m_db and then sets the default back to QLocale::system(). Other fixtures do the same thing, with small differences. GroupingTest and PersonCaptionTest save an m_locale member and restore that. The LocaleText fixture exists only to do this swap. Every test that touches formatting therefore depends on mutable global state, and how the state is restored differs from suite to suite. The likely plan is for the test runner to pin a single default locale once for the whole process. That setup still needs checking, because the US-formatted expectations rely on it.

The functions under test, such as ParseRange, ShortDateText, ParseShortDate, LongTimeText and ParseLongTime, will take an optional QLocale parameter that defaults to QLocale(). The German cases can then pass their locale directly instead of flipping the global default and hoping to flip it back. For ListColumnsTest, that means dropping both setDefault calls and reducing TearDown to a plain m_db.reset(). Tests should pin two things: the US-formatted output under the process default, and the German comma and date forms when a German locale is passed explicitly.